The daemon serves XML-RPC only as plain HTTP, so every client that reaches the port can call every method, including the ones that move the tool, and nothing says who made a call. It should be able to serve its port over HTTPS with client certificates instead. Calls should be told apart by the certificate's name: names on a configured operators list may call the moving methods, and everyone else may only observe. A refused handshake, or a plain http:// request sent to the TLS port, should be counted, traced and explained. The existing limits on request heads, timeouts and connections must stay as they are.

Today serveConnection does two things. It calls headChecked, which peeks at the raw socket so that Abyss later reads exactly the bytes that were checked. It then wraps job->fd with ChannelUnixCreateFd and hands the library an abyss_unix_chaninfo as the channel info, and clientOf reads the peer address from that. Abyss only knows how to read and write a file descriptor. It has no place for OpenSSL, and the peek trick cannot work on encrypted bytes. I could write a TLS channel type for Abyss, but that means working against the library's internals.

So I keep the library untouched. The connection thread does the handshake and reads the head decrypted, under the same requesthead rules and the same kReadTimeout deadline as a plain request. It answers 400, 431 or 408 itself through a shared plainAnswer builder. Then it opens an AF_UNIX socketpair. The library serves one end through the same runLibrary path as plain connections, and a pump thread copies bytes between the other end and the TLS connection. The pump gets its own modest stack, kPumpStack.

Each TLS connection now holds two more descriptors. So connectionsThatFit takes the per-connection cost as a parameter, and serve passes five instead of three when TLS is configured.

The bytes already read cannot be put back onto the socket, so I push them into the pair at once with a non-blocking send. Whatever does not fit goes to the pump as pending input. This matters for the connection table. A connection whose request has arrived must not look silent and be closed to make room for another. Pointing readsFrom at the library's end and clearing awaitingHead keeps the table's view consistent, because bytes waiting in the pair count the same way as bytes waiting in a plain socket.

When the library finishes, I shut down the library end so the pump can deliver the rest of the answer and stop, and then I join the pump. If the pump thread cannot be started, the connection simply closes.

To make identity visible to methods, the channel info becomes a ClientInfo. It carries the abyss_unix_chaninfo, filled from the sockaddr_storage that accept returned and truncated to Abyss's struct sockaddr, so an IPv6 peer still keeps its port. It also carries a pointer to the certificate name. clientOf and the new certificateOf read this struct in the other file. LinkMethod gets a needed role and the operators set through recordCallsAs, and a call to an operator method without a listed name is refused as "forbidden". recordRefusal adds the cn to the trace when there is one. Elsewhere, the daemon's startup loads the front and the operators file, and the watchdog's own /health probe has to go through the front when TLS is on.

Handshake failures need care. Silent refusals are dropped without any record. Every other refusal is counted under "tls", traced with the client, and reported once per address. If the client clearly sent plain HTTP, I send a one-line 400 that points to https://, because someone typing the wrong scheme otherwise sees nothing at all.

Tests should cover several things. A plain request to the TLS port gets that 400 text. A stalled TLS head gets 408 after the time limit, and an oversized one gets 431. An observer certificate calling a moving method is refused as "forbidden", with its cn in the trace, while a listed name gets through. The descriptor limit is computed at five per connection under TLS. A large answer is delivered whole before the connection closes.